vorna-get decides where a download is saved before the transfer starts. It uses the URL or the given target path, even when the server's answer names the file through Content-Disposition. When no target is given, the saved file should take the server's name if it supplies one. Today it gets a name made up from the address.

Today TerminalFrontEnd::askSavePath ignores both of its arguments and returns m_answers.targetPath. That value is fixed when the Answers are built in runDownload, before any response arrives. Elsewhere, defaultFileName is gaining a serverName parameter, and the controller and the transport gain a serverNamedFile signal. So the name from Content-Disposition can be known by the time the download asks for its save path, but the terminal front end has no way to use it. I want the choice deferred until that question is asked. I'll add setSavePathChooser, taking a std::function<QString()>, and store it in m_chooseSavePath. askSavePath calls it when it is set and otherwise falls back to targetPath.

A callback fits better than updating m_answers.targetPath from the signal. The caller probably holds the server name and the options, so it can decide in one place. An explicit output path or standard output should keep what the user asked for. The wiring in runDownload still needs a look. A test should pin down two cases: without a chooser the result is still targetPath, and with one, askSavePath returns the chooser's result, which uses the server's name once it is known.